The histogram output writers fail without telling anyone. This covers the depth profile, the distance profile, the Pearson IV file and the appended split-depth file. When a write fails, the run carries on and can finish as if every result were on disk. A failed write should stop the simulation and report the usual "can't create/write/append" error (status 301) to the caller, the same way other output failures already do. That way a user never mistakes missing or partial files for a complete run.

Today SaveHisto, SaveHistoR, ShowSplitDepths and Hist::PearsonIV are all void. Each one calls SaveResultFile or AppendResultFile and throws away what it returns. The callers are CollectIon, which writes intermediate outputs every REInterval ions, and SaveFinalProfiles. Both already return MaybeError and already propagate errors from ShowFinalState1D and Histo3D::Save, so they have a path ready to pass an error up. I will make each writer return MaybeError and return the result of the file call directly. In ShowSplitDepths I return early when the append fails, so PlotSplitDepths never draws a file that was not written, and it returns std::nullopt otherwise. The header comments need updating to say the error is status 301.

In the callers I check after each call and return the first error. In CollectIon the DDBC.dat append was also ignored, so it gets the same treatment. Its error variable is declared once and reused for later calls, including ShowFinalState1D. In SaveFinalProfiles, SaveCoordinates and SummariseSpecies probably return MaybeError and Result now as well, which I still need to confirm. ReportCrossSection now returns its append error, so its callers need a look. I keep the existing order of writes, so an early failure skips the later files. A test should make the output directory unwritable and check that CollectIon and SaveFinalProfiles return an error instead of finishing, and that no split-depth plot is attempted after a failed append.